The container test suite has grown a layer of tests that pin incidental details rather than core behaviour: exact byte offsets of entries and groups, the wording of log messages, the text layout of listings and dumps, what happens when the type table is filled to its last slot, and behaviour that depends on the environment, such as file permissions and the working directory. These make the code hard to change without rewriting tests. I want the suite cut back to the tests that guard reading, writing and nesting of containers, so it stays useful while the library is reworked.

The container tests currently do two jobs. One group checks what matters to users: the golden container reads back, opening forgets earlier objects, chunks can be found by number, name and path, unknown types are skipped, write_all refuses a cycle of group names, rewriting a loaded container keeps its bytes, embedded containers open, and allocation failures release everything. The other group pins details that are closer to the implementation than to the contract, and those are the ones I plan to drop.

Looking at them one by one, the pattern is clear. empty_and_marker_only_containers asserts the exact nine-byte CDSI marker and the message "found more then one cds info object, using first one". a_top_level_file_is_entry_slash_name and two_group_headers_of_one_name_make_one_group assert raw offsets like pos 14 and start 30. write_all_leaves_unwritten_groups_alone checks that a stray group keeps start 3 and size 77. group_paths checks buffer truncation, a hand-made parent loop and the 254-character cap on names. listing_and_dumps compares the whole listing text, and the_type_table fills the table entry by entry until "type table is full". Each of these breaks as soon as a format, a limit or a message changes, even when nothing a caller relies on has changed.

Some also lean on the environment. a_top_level_file_is_entry_slash_name calls chdir, which changes the working directory of the whole test process and probably affects tests that run after it. a_read_only_container_still_loads uses chmod 0444, and that probably does not restrict anything when tests run with elevated rights. files_that_cannot_be_opened matches "No such file or directory", which is platform text. the_type_table inserts local and heap objects into a shared table and has to undo part of that by hand, for example by resetting types[at] to nullptr. That kind of bookkeeping is fragile.

The code itself suggests an alternative: rewrite these tests more loosely, say by checking only return codes and not offsets or message text. I am not doing that. Without the exact values most of them assert very little beyond what the kept tests already cover. The golden read-back and the byte-preserving rewrite already exercise group nesting and file entries. If a specific behaviour becomes part of the contract later, it should get a fresh test written against that contract.

The same clean-up applies to the sibling suites. In the list tests I am dropping the non-owning list, array conversion and token tests, plus the null-argument checks on alloc_str and get_token. In the image tests, equality messages, dumps and read/write by extension go. In the r_var tests, the undefined-variable and r_char_p copy tests go, along with the null check on assign. After removal I need to check whether any fixture helpers in this file, such as group_named, hdr, golden or the chdir-related setup, are now unused and would trigger warnings. The same goes for includes used only by the removed tests, such as whatever supplies chmod and chdir.

Since the change only removes tests, no production behaviour changes. What needs confirming is that the remaining tests still compile against unchanged helpers. They must still pass on their own, with no hidden ordering dependence that the removed chdir test might have been masking. The kept tests should still cover a golden round-trip, lookup by name and path, cycle refusal and allocation-failure cleanup.